Reading a plot file on several threads currently goes through separate per-part reads whose columns must then be copied together. We want each part read straight into its rows of one shared arena. That should hold even for small files, which today get no arena at all, so the parallel read returns exactly what read_plot would.

Today ColumnArena::map refuses to map anything when the page-rounded byte count falls under MIN_ARENA_BYTES. The idea is that a small read is better off letting its columns grow on their own. That refusal is fine for a single read that falls back, but the multi-threaded reader I'm writing wants one shared arena that every part writes its rows into directly. ColumnMatrix::of_arena can then take that arena over with no join. If the file is small, map returns false and the shared-arena path has nothing to hand to the threads.

Rather than drop the threshold for everyone, I'm adding a small_too flag that defaults to false. Existing callers keep today's behaviour, and only the parallel reader asks for a small mapping. The other guards stay as they are: zero columns or rows, overflow of columns × rows × sizeof(float), and an already-mapped arena still return false. A failed mmap also still returns false. A test should check that a tiny map fails without the flag and succeeds with it, and that the overflow and zero guards still reject even when small_too is set.